When the layout view's client area is resized larger than the screen picture can allocate, the view needs to behave sensibly. It should paint its plain window colour instead of drawing garbage or failing. It should report the picture's refusal to the UI sink only once, not on every repaint. Once the view is shrunk back to a size that fits, it should draw the layout normally again. This case needs coverage for a standalone view that has no main window around it.

The test fixture here builds views inside the main window, and none of the existing layout view tests explore what happens when the client area exceeds the screen buffer's maximum side. The picture, a CScreenPicture that reports through a UI sink, probably refuses to allocate past CScreenBuffer::kMaxSide. I want the view to degrade to its palette's window colour rather than blitting an invalid buffer. It should warn once and then recover when the size is reasonable again. Whether the paint path already handles a failed picture, and whether it deduplicates the warning, still needs a look in the view and picture code.

I'm writing a standalone test rather than using the fixture. That lets me build the document, picture and fonts myself and pass the same RecordingUiSink to both document and picture. Then I can count sink calls directly. I clear the recorded calls after OnInitialUpdate, so only the oversize path contributes. To prove the warning isn't repeated per paint, I grab twice at the oversize width and expect exactly one call. The view is kept in an inner scope so it is destroyed before OnCloseDocument. For the test this needs the QtFontMetrics, ScreenPicture and ScreenBuffer headers, the last for kMaxSide.

The test should pin down three things. The first is the pixel colour at an interior point while oversized, compared with the window colour and masked to RGB to ignore alpha. The second is the single warning. The third is recovery: after resizing back to 300 by 200, a corner pixel equals kPasteboard, showing the picture re-allocates and draws again. The edge that matters is the transition back, where a latched failure flag could otherwise suppress drawing forever.